The weight dialog in the mixer gives a screen reader almost nothing to say. Its slider and check box have no meaningful names, the slider's current level is not spoken, and when the dialog is opened from the keyboard the focus does not land on a control. A blind user cannot tell which weight is being edited or what its value is. We want the dialog, its slider and its on/off box named after the specific weight, such as "Analog In 1 to Analog Out 1, weight". The slider should report its level in speech, and the first control should take the focus when the dialog opens.

Today FormWeightCtrl takes the driver, the two keys, a position and the connection entry. OnInitDialog sets the slider range, places the window, shows the value and sets the check box, then returns 0. With a return of 0 the system does not put the focus on the first control, so a dialog opened by Space or Enter on a weight cell leaves the keyboard user with nowhere to act. Nothing tells a screen reader which weight this is either. I'll return TRUE and also set line and page sizes on the slider so the arrow and Page keys step sensibly.

The caller knows the weight's full name and the dialog does not, so the constructor takes a std::wstring name. It defaults to "weight" so that existing call sites still compile. I'll keep three AccessibleName members, for the dialog, the slider and the connected box, and attach them in OnInitDialog. The slider's value comes from a callback that speaks m_entry->level, so it reads the current value rather than a snapshot. An Attach that fails is ignored on purpose, because unnamed controls still work. FormMixerConnection, which opens the dialog, probably needs to pass its per-weight names through, and that still needs a look. A test should check that the names and the spoken level follow the entry, and that the focus starts on the first control.